Sync pull pages are slow to serve, and most of the time goes on JSON work that changes nothing. Each record's fields are stored as JSON text, but a pull parses every one into a document and then writes it back out as text, even though for most records, and for every admin pull, nothing is altered. I want pulls to send stored record data as it is, and to touch only what the worker price rule actually hides. Clients must receive the same JSON they get today, and the hidden-price behaviour for staff must not change.

Today `pull` reads a `store::PullPage` of `store::SyncRecord`s whose `data` is already a parsed json document. For each change it builds a json object in `change_json` and gathers them in a `changes` array. It returns one json object holding `reset`, `changes`, `next_since`, `epoch` and `more`, and the route passes that to `http::write_json`. So every record's stored text is parsed in the store, moved into a new tree and dumped again. For a page of thousands of records, that parse and dump is most of the work, and the benchmark's `page.dump()` measures exactly that. For an admin nothing is removed from any record, so all of it is wasted.

The fix is to have the store hand back the fields as text. I plan a new record type that keeps `data_json` as the stored string, with "null" for a tombstone. `pull` then builds the response text directly: each change's data goes out as stored, and the other fields are written next to it. I am not just tuning the json build, which already moves documents instead of copying them. The real cost is the parse, and any approach that goes through nlohmann trees still pays it. Building the text by hand means I have to match the old output myself. nlohmann writes object keys in sorted order, so each change must list data, deleted, entity, seq, updated_at, updated_by, uuid, version in that order. The envelope must list changes, epoch, more, next_since, reset. If I keep that order, the output reads as if it were one dumped document. That assumes the stored data text is in the same form the old dump produced, which is probably true if it was written with `dump()`, but I should check how records are saved.

String fields like entity, uuid, updated_by and updated_at still need proper JSON escaping. I will run them through `json(text).dump` with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters and the whole page does not fail. The old route probably dumped in a way that either threw or replaced on bad UTF-8. I should check `write_json` so my choice matches or is a deliberate improvement. Numbers go out through `std::to_string` and booleans as literal text.

`hide_prices` is the one place that still needs parsed data. It now returns at once for deleted records or when `hidden_price_jobs` is empty, so ordinary staff pages skip parsing completely. A job whose uuid is in the hidden set is parsed, has `price_pence`, `day_price_pence` and `day_price_date` erased, and is dumped back. An event has to be parsed to read `kind` and `job`. Only a "complete" event for a hidden job is rewritten, without `amount_pence`. Every other event is left as its original text.

Other code depends on the page type. `read_page` in the store should fill the new record from the same columns that `read_record` uses. The demo ledger's `all_of` reads `tx.changes` and its caller uses `r.data`, so it must parse `data_json` itself and keep only the uuid and the parsed fields. The header drops json and returns `std::string`, and the route sets that string as the response body with type "application/json". The benchmark can then measure `pull` directly without a dump. Any other callers of `changes` or `visible_changes` still need a look.

Tests should check that an admin page is byte-for-byte what the old `dump()` would have produced, including when the page is empty. They should check that a tombstone comes out as `"data":null,"deleted":true`. For staff, a hidden job must lose its three price fields and a completed event on it must lose `amount_pence`. Events of other kinds, and events for other jobs, must keep their data unchanged. A string field with invalid UTF-8 must give valid JSON with replacement characters.